When a message has so many parts that only its raw text is shown, the shown text is cut at the same large limit as an ordinary message's text. Such a raw text is mostly a flood of short lines, and showing up to that much of it is far more than a reader needs. The shown raw text should be cut much shorter. The saved message still keeps all of it.

Today, when LoadFromData finds too many parts, it takes data.left(kMessageTextLimit + 1). If bytes were left over, it drops a cut sequence, then decodes through fromUnknownCharset. If the text is still longer than kMessageTextLimit, it truncates there, stepping back one character when the last kept character is a high surrogate. kMessageTextLimit is 1 << 20, the limit meant for real message text. That is a megabyte of short part-header lines.

I'll add a separate, smaller constant next to kMaxMessageParts, 64 * 1024 characters, and use it throughout this branch. I won't lower kMessageTextLimit, because that would also cut ordinary messages. The surrogate step-back and the m_bodyCut logic stay as they are. The TooManyParts() comment in the header must name the new limit. A test should feed a message over kMaxMessageParts parts and check three things. BodyText() should be at most the new limit, with BodyCut() set. A surrogate pair straddling the boundary must not be split. A short raw text should pass through whole.